When one account fails fast during the first refresh after launch, the accounts that earlier runs left in the keyring get listed too early. Their servers are missing until some later refresh happens. The refresh that lists those accounts should wait until every account has loaded or failed, so their servers show up right away.

Right now `refreshAfterLoading` watches for `allSitesLoaded`. The first time it fires, the handler takes itself off that notification and, after a zero-delay timer, posts `accountsChanged` only if `isLoading()` is false. If an account fails quickly, `allSitesLoaded` fires for its failure before the other accounts finish. If loading still looks under way at that point, nothing is posted, but the observer is already gone, so the later end of the load never triggers the refresh. My fix is to keep listening: the timer returns early while loading continues. The observer is removed and `accountsChanged` is posted only once `isLoading()` reports the load has ended. I keep the zero-delay timer so the check runs after the notification's other observers have acted.

That only works if `isLoading` covers every account. So `AppDelegate` should pass a check that also includes `!hasEveryAccountEnded()`, which means making that method public on `StatusMenuController`. The status menu also has to post `allSitesLoaded` again when the last account ends after an earlier failure. Otherwise nothing wakes the observer. A test should pin down that case: one failing account plus one that loads gives two `allSitesLoaded` posts, and the sections stay intact.